Generating the MFD mirror carries on after the download from the printer fails. It shows the download error, then converts whatever download.mfd is sitting in the library directory, which may be a stale file from an earlier run. It then reports a mirror for the wrong data. The download file is also left behind after a successful run.

What is wanted: a failed download ends the operation with its message and nothing is converted. A mirror is reported only when the conversion succeeded and the mirror file really exists. The download never outlives the run.

Right now geraEspelhoMfd calls Bematech_FI_DownloadMFD through CallWithCode. On failure it only shows "ERRO AO REALIZAR DOWNLOAD DA MEMÓRIA MFD." and falls through to Bematech_FI_FormatoDadosMFD on native_download. If an earlier run left download.mfd in place, that old content becomes the mirror and gets signed as if it were current. There is a second gap. A download can answer success without writing anything, and the converter can answer success without writing a mirror. The current check on the conversion looks only at its return value.

The register-file code already has a WorkFiles class, local to its file. It removes files the run created, however the run ends. It also has the notion of a shared download helper, DownloadMfd, which the other file's Download wrapper probably calls. I'll move WorkFiles into the kvr namespace so this file can use it too, and register download.mfd with it.

One point needs a closer look. As written, WorkFiles only removes a file that did not exist when it was added, so a stale download would survive the Add. The test expects the stale file to be gone after a failed download, and expects nothing to be converted when the download reports success but writes nothing. So either the moved WorkFiles or DownloadMfd must clear a leftover file before fetching. I need to confirm which one does that.

On failure I return false right after the notice. After conversion, I treat a missing mirror as a failure too. I'll std::remove native_mirror in the failure path so a partial mirror is not left in MenuFiscal, which needs <cstdio>.

Tests should pin down these cases:
- a failed download shows its message, makes no FormatoDadosMFD call, leaves no menu files and no download file;
- a download answered as done that wrote nothing gives the generation error and no mirror;
- a successful run removes download.mfd, and two mirrors in the same second still leave one file, signed.